Reading from a table that has a computed column fails when the read leaves that column out and the column's expression holds its own values, such as a CONVERT or a literal like 1.5. The query errors (Msg 8624) instead of returning rows. Plain SELECTs, cursors, SELECT INTO, single-value evaluation, conditions and data changes should all work on such tables, because install scripts define computed columns like this and then read them normally.

Each place that runs translated SQL (evaluate, condition, executeSelect, change, plus openCursor and executeSelectInto elsewhere) binds parameters with the same loop: every entry of the translator's params vector goes to index i + 1 on the prepared statement. My reading is that the translator probably collects parameters for a computed column's expression, such as the CONVERT target or the literal 1.5, even when that column is then dropped from the generated SQL. The vector then has more values than the statement has placeholders. Binding past the end is probably what sqlite rejects, and we report it as Msg 8624. Before relying on this I still need to check what the sqlite::Statement wrapper does on an out-of-range index.

I could stop the translator from recording parameters for expressions it later drops, but that means tracking which parameters belong to which expression. The binding side is simpler. I'll add one helper, bindAll(st, params), that binds only the indices the statement actually has, and use it at all six call sites so none of them keeps the old loop. This only works if the unused values come after the used ones in numbering, or if placeholders are numbered explicitly, so I'll check that too. Tests should cover a temp table with p AS (CONVERT(money, q) * 1.5), a COUNT/MAX read with a WHERE on q, and a cursor fetch of q alone. DataMapperReads stays disabled, now waiting on the decimal literal base type in sql_variant.